The test fixture that registers a ProgId for the running-object tests cleans up by deleting exactly one known subkey and then the ProgId key. If anything else ends up under that key, the delete fails quietly and stale registration stays in HKCU (and HKCR) after the run. Cleanup should remove the whole ProgId key tree, using only APIs that still build against the XP-era headers.

Today the RegisteredProgId destructor calls removeClsid for HKEY_CURRENT_USER, and also for HKEY_CLASSES_ROOT when inClassRoot_ is set. removeClsid calls RegDeleteKeyW on progIdKey plus "\CLSID" and then on progIdKey itself. RegDeleteKeyW does not delete a key that still has subkeys, so this only works while writeClsid's layout stays exactly one CLSID subkey. A later change to that layout, or leftovers from an earlier crashed run, would leave the parent key in place with nothing to say so, since both return values are ignored. The comment says RegDeleteTreeW is not used because XP lacks it, and the headers the build uses do not declare it. SHDeleteKeyW from shlwapi deletes a key and all its subkeys and is available on XP. That makes it a better fit than growing the hand-written two-step delete. I will call it for both roots, include shlwapi.h, drop removeClsid, and check that the test target links shlwapi.

For tests, the useful check is that keyFor(progId) is absent under HKCU after a RegisteredProgId goes out of scope. It should also be absent under HKCR when inClassRoot_ is set, and that should hold even if an extra subkey was added under it.